The NSLog test RecordsOfConcurrentProcessesNeverInterleave crashes instead of checking anything. It runs whole log lines, some about 9000 characters of text, through a std::regex. The test should parse every record reliably, however long its text, so the interleaving check actually runs.

Right now the loop runs each line of the combined log through std::regex_match against kRecord and takes the message text from capture group 10. The message part is long, around 9000 characters in the long records. std::regex matching recurses for each character it consumes, so a long tail can overflow the stack and bring the test down. I could try to make the pattern leaner, but the recursion depth still grows with the input length. The way out is to keep long text away from the regex entirely.

The head of a record ends at the first "] ". I find that position, assert that it exists (printing the first 120 characters otherwise), and match only the head, including its trailing "] ", against kRecord. The text is then everything after it, taken with substr. kRecord probably has to change to match a head that ends there instead of a full line with a text group. This relies on "] " never appearing earlier in the head. The test still has to check tags and sequence order exactly as before.